When a user switches the tool's language in the options panel, the window's own texts change, but Qt's built-in texts do not. The standard buttons in message boxes, such as "Cancel", stay in English. Qt's own texts should follow the chosen language, so a Chinese user does not see mixed-language dialogs. If Qt's translation files are missing, the tool should keep Qt's English texts without an error.

Today the main window class holds the logic, the view and its widgets, and `refreshTexts()` rewrites the title and labels from `logic_.text(...)`. Nothing installs a Qt translator, so strings like QPlatformTheme's "Cancel" stay in English whatever `logic_.languageId()` returns. The fix is to give the window a translations member that owns the installed translator. `refreshTexts()` then calls `setLocale(LocaleNameForLanguageId(logic_.languageId()))` on it. `refreshTexts()` probably already runs both at startup and after a language switch, so this covers both without another hook. Keeping the member on the window means the translator lives and dies with the window, rather than being a global that tests have to reset.

Edge cases: English (1033) should map to an empty or English locale and uninstall any previous translator, so "Cancel" reverts. A folder without `qtbase_*.qm` should make `setLocale` return false and leave Qt's texts untouched. Tests should pin down that the combo offers 2052, 1033 and 1028. They should check that choosing one updates the title, the ToolLang setting and `globals.LanguageId`, and that "Cancel" is translated only when the .qm file exists.